On desktops whose tray speaks StatusNotifierItem, the hidden player cannot be brought back: such a host reports no double click, and its activate does nothing. If the notification area goes away while the window is hidden, the window stays out of reach, and minimising still hides it into a tray that no longer exists. The player must always stay reachable.

Today TrayIcon shows the window only on QSystemTrayIcon::DoubleClick. A StatusNotifierItem host's activate reaches Qt as Trigger, so on those desktops nothing brings the window back. I can't treat every Trigger as a restore, because in an XEmbed tray a single click should still do nothing. So I need to know which kind of host is running. I'll have the class own a TrayHostWatch, start it once the icon is shown, and accept Trigger only when IsStatusNotifierHost() says so. The same watch reports AvailableChanged. When the host goes and the window is hidden, I show it and log that. Either way I pass the change on as a HostAvailableChanged signal. If no icon was added, the handler ignores the change.

The main program has to connect that signal to frmMain::SetHideWhenMinimised, so minimising stops hiding the window while no tray exists. The X11 test should check three things. A single click in an XEmbed tray leaves the window hidden. Stopping the tray shows the hidden window. That stop emits exactly one signal, and it carries false.